The script checker lets through destinations, shortcut paths and item names that Windows cannot create. Examples include a name with ':' or '?', a device name such as "con.txt" or "AUX.dll", a name ending in a dot or a space, and a name with a tab in it. The pack builds without complaint, and the install then fails or hangs on the user's machine. Each such name should be an error at pack time, with the script line, the offending part, the reason, and a name Windows would accept. The error should match the style of the existing "/ instead of \" message.

Today `CheckValue` runs three checks on a `Value::Folder` value: `CheckFolder` for forward slashes, then `CheckPlace` and `CheckUsersPlace`, before it falls through. `Value::Item` and `Value::Free` share an empty case. Nothing looks at the individual names inside a path. "<Destination>a:b.txt", "<Destination>con.txt" and "<Start Programs>Test\lpt1.lnk" all pass. So does an item called "what?.txt". Windows refuses some of these when the file is created. Others, the device names, open a device and can block. The checker is the only place to catch them before a user sees it.

Windows judges each path component on its own, so the check has to split the path and test every part. A single `find_first_of` over the whole value would go wrong in three ways. Macro tokens such as "<Destination>" contain '<' and '>'. A drive prefix like "C:" contains a colon. A device name only counts as a whole component. So I first replace every token from `MacroTokens` with a backslash, which turns the macro into a boundary. I then skip a leading letter-colon pair, split on '\' and '/', and skip empty parts. "." and ".." stay allowed as ordinary path steps. A colon anywhere after the drive is still caught.

For each part I test in this order: control characters (below 0x20), then the reserved set ":*?\"<>|", then device names, then a trailing dot or space. The slashes are missing from the reserved set because they are the separators, and `CheckFolder` already reports '/'. For the device test I take the text before the first dot, trim spaces and fold ASCII case, so "AUX.dll" and "con .txt" both match. "conin$" and "conout$" are in the device list alongside con, prn, aux, nul and com1–9/lpt1–9. Each trouble also builds a suggested name. Control characters are dropped and reserved characters become '_'. For a device name I insert '_' at the first dot, or at the end if there is no dot, giving "con_.txt". For a trailing dot or space I trim back to the last other character, so "trail." becomes "trail". I report only the first bad part of a value and return. One clear error with a fix beats a cascade about the same string.

Where the check runs matters. Folder values get it right after `CheckFolder`. I split the shared empty case so `Value::Item` calls it too, while `Value::Free` still does nothing. Free text is not meant to become a file name. An item probably names a file from the pack's source, and a '?' there means the file could never exist on Windows either.

The message follows the existing shape. It gives the value's label and the quoted value, then the quoted part and the reason, then "name it as Windows can, such as" and the fix. The label comes from `line.name`, so destinations, shortcut files and items each read naturally.

The test should pin one case per rule. It needs ':' with its "a_b.txt" fix, "con.txt" with "con_.txt", an uppercase device in a subfolder, a trailing dot with "trail", and a trailing space on a folder part in the middle of the path. It also needs an embedded tab, a device name on a shortcut under a macro, and a bad item. The bad item should still produce the separate "names the item … which is not in" error, which shows the new check adds to the existing ones rather than replacing them.